A Thread subclass object that gets destroyed right after Start() can crash. The destructor may run before the new thread reaches ThreadMain(), and the object is then only a base Thread, so the thread dispatches to the pure virtual body. Such a destruction also sleeps the full stop grace period even though no body ever ran. An object should be destroyable at any point after Start() without that crash, and the grace period should only be slept for a body that actually started.

Today THREAD_Main sets hasBeenStarted and calls ThreadMain() with no check. ~Thread takes `mutex`, and if isRunning and a thread exist it sets stopRequested, sleeps stopTimeoutMs, then joins. By the time any line of ~Thread runs, the vtable has already been rewound to Thread's. A thread that is only now reaching THREAD_Main dispatches to the pure ThreadMain. It also counts as running, so the destructor sleeps the full grace period for nothing.

I can't solve this by locking `mutex` in THREAD_Main. WaitForStop() and Kill() hold that lock while they wait for the worker, so the worker would block forever. I'll add a separate entry mutex guarding two flags. The destructor sets `destroying`, and the thread checks it before entering the body. A thread that sees it clears isRunning and returns. Otherwise it marks the body entered, and the destructor sleeps the grace period only when the body was entered.

That still leaves a gap. The thread can pass the check and then read the vtable after the destructor has started. So Start() resolves the subclass's ThreadMain on the caller's thread, while the object is whole, using GCC's bound-member-function conversion. Other compilers, and the auto-start case from Thread's own constructor, fall back to virtual dispatch. The header comment has to describe that limit.

The tests should cover two things. The first is a loop of create, Start and immediate delete on a subclass with no destructor, where surviving is the assertion. The second uses a long grace period with a body that returns at once. When the body never ran, destruction must finish far below that grace period. When the body did run, the timing is legitimately allowed to include the sleep.